The BMP run-length decoder gives its caller no sign of how much of the picture the file really held. A file that ends partway through the pixel data decodes silently, and the missing rows are left blank, so the caller cannot tell a complete picture from a cut-off one. The decoder should report how many rows the coded data actually reached, so the BMP and TIFF readers can say how much of an image is intact.

Today `DecodeBmpRle` returns nothing. Its loop runs while the painter is in the picture and two code bytes can be read. It stops silently in three cases: when the reader runs dry, when a delta escape cannot read its two bytes, or when `PutLiteral` fails. The end-of-picture escape also just returns. The caller in the BMP source gets the same outcome in every one of these cases. That cannot stay if the readers are to count the rows present, which the uncompressed BMP path and the TIFF strips will now do.

I'll make the function return a row count. A bool would not do, because a row count lets the caller report how much survived. The caller also cannot easily work this out from the reader position afterwards. The painter already tracks `y_` and `x_`, so I'll add a small `RowsCovered` helper. It returns the finished rows, plus the current row if `x_` has reached `width_`, capped at `height_`. That cap is not needed even when the last row is full. The read-failure paths return that value. The end-of-picture code returns the full height, because an early end deliberately blanks the rest and should count as complete. Falling out of the loop because the painter left the picture also returns the full height. That covers both a final end-of-line and, probably, a delta that jumps past the bottom. The header comment needs updating to say this.

Tests should pin down several cases. A stream cut mid-row counts only the rows before it. A cut just after a row was filled still counts that row. An early end-of-picture code reports the full height. A file with no codes at all reports zero. A delta whose two bytes are missing reports the rows reached so far.